The grid's public class header declares every piece of internal state of TCustomDBGridGx directly as class members, with many property getters and setters written inline against those fields. Any code that includes the grid therefore sees its internals and has to be rebuilt whenever an internal field is added, removed or retyped. I want that state kept out of the public header, so the header shows only the interface and internal bookkeeping can change without touching client code. Painting, selection, data-link handling and every published property must behave exactly as they do now.

Right now the implementation files use the grid's fields as plain members. The drawing code reads FOptions, FOptionsGx, FStyle, FFlat, FFrozenCols, FFooterRowCount, FTitleAreaRowCount, FIndicatorColCount, FColumns, FDataLink, FBookmarks, FSelection, FUpdateLockCount and FPaintLocked directly. The selection and data-link code works the same way with FRowAnchorSet, FSumList and FRecalculatingSums. All of these are declared in the class itself. The header also holds inline accessors such as AllowedOperations(), AutoFitColWidths(), Columns(), DefaultDrawing(), Flat() and EditActions(), which return those fields. So the class layout and the field types belong to the public contract even though no client should depend on them.

Making the fields private is not enough, because the layout still sits in the header and any change to it forces a rebuild. Moving only the inline getters out of line doesn't fix it either. The fix I'm going with is a private implementation object. The class holds one pointer to a struct that owns all the former fields. The struct's definition goes in a private header that only the grid's own source files include, and the public header keeps just a forward declaration and the pointer. Every access becomes an indirection through that pointer. The logic in WantsRowFocusRect, IsCell3D, DataCellColors, Paint, ClearSelection, LinkActiveChanged and the rest stays the same; only the lookups change.

Because of this, the inline accessors in the header have to become plain declarations, with their bodies moved into a source file that can see the struct. Each grid implementation file that currently includes the control header will include the private header instead. That header probably pulls in the control header, so nothing else those files use should go missing, but I need to check this file by file. Clients that called the inline getters keep the same signatures and only lose the inlining, which doesn't matter here.

Lifetime is the main risk. The implementation object has to be created before anything can reach a member through it, and that includes the base-class constructor path, which may trigger Paint, DrawCell or layout. It also has to stay alive until the destructor no longer needs it. Paint already returns early on FPaintLocked, so that flag has to live in the struct and be readable right away. Lambdas such as the AtScopeExit guard in RefreshAfterDataChange capture this, so they reach the struct correctly once their lookups go through the pointer. Const getters read through the pointer, which works because the pointer itself is const-qualified while the struct it points to is not.

There is also a mechanical risk. In a file of this size it is easy to miss one field or to pick up a base-class member with a similar name. Names like Row(), Col(), FixedColor() and RowCount() come from the base grid and must stay as they are, while the F-prefixed fields all move into the struct. The compiler catches most misses, since the class will no longer have those members. Where a base class has a member with the same name, though, the code would keep compiling against the wrong one, so I need to look for such name clashes.

For tests, the goal is to show nothing changed. Painting a grid with titles, a filter row, footers, frozen columns, flat and 3D options, and multi-select should give the same output as before. Each published property should round-trip through its setter and getter. Switching the data source should still reset the selection and the row anchor. It would also help to have a small translation unit that includes only the public header and uses the grid, to prove the header no longer needs the internal headers.